The budget calculation mishandles three things. Each material line is printed without its unit of sale (units, kilos). A price kept in another currency is added to the totals as if it were pesos, which silently gives wrong amounts. Materials or labour that are not actually being ordered, but have no price, still count as missing, so a budget shows "incomplete" when nothing real is missing. Wanted: every line carries its unit. A foreign-currency price is treated as no price and the line says why. Only items that are ordered count as missing a price.

Right now `calcularPresupuesto` copies material, measure, quantity and bar length into each line. It looks up the price with `precioProducto` and, if one exists, uses `precio->centavos` directly, whatever `precio->moneda` says. Any line without a price increments `p.sinPrecio`, and so does every labour item without `precioM2`. Since prices are now stored tagged with `kMonedaPesos`, anything carrying a different, non-empty currency is in another currency, and adding it to a peso total is wrong. There is no exchange rate to convert it, so the honest result is "no price". I set `precio` to null in that case and give the line a `motivo` naming the currency, using its first three characters. An empty currency stays accepted, because older entries probably have none.

For the unit, the material already carries the text that follows the quantity in the materials table (`despues`). I take it simplified. If it is empty, or longer than 8 characters, it is probably not a unit, so I fall back to "u.". I keep this in a small helper inside the anonymous namespace rather than adding another lookup structure.

For the incompleteness count, I only increment `sinPrecio` when the line or labour item `sePide()`. That is probably the existing notion of whether the item is actually requested, and it should be checked for both types. Tests should cover these cases. A USD price yields no importe, a non-empty motivo, and counts toward sinPrecio. A peso price or an empty currency is priced normally. " kg" gives "kg", empty text gives "u.", and long text gives "u.". An unpriced item that is not requested leaves the budget complete.